The serial-write tests repeat near-identical setups. The preamble timeout and the refused preamble each have their own test with the same data and the same steps. A separate test builds its own clock, port and idle state only to show that the first write sends the preamble while the clock still stands low, which the opening test already does.

I want a shorter suite that still pins the same behaviour:
- the first write after open always sends the preamble, even just after boot;
- a preamble that times out sends nothing of the command;
- a refused preamble still pauses and sends.

Today the first test, FirstWriteAfterOpenSendsThePreambleThenChunksOf64, runs on the fixture's clock and idle state and expects the preamble and then chunks of 64. A second test, FirstWriteSendsThePreambleEvenEarlyOnTheTimer, makes a clock at 10 with a fresh port and idle state. It sends one byte and expects chunks of 2 and 1, so the preamble and then the command. Its comment also mentions the moment right after the timer wraps, but no test sets the clock near a wrap, so that case was never exercised. Because the fixture clock stands below 60 s, the opening test already covers the early-timer case. I drop the separate test and put a comment on the first one saying the clock is below 60 s, as just after boot, and the preamble is due all the same.

The timeout and refusal tests differ only in the port's single answer, kChunkTimedOut or kChunkFailed, and in what follows from it. On timeout, RunSerialWrite returns 0, the port records one event (the preamble attempt, with no purge) and the clock records no sleeps. On refusal it returns 10 and sleeps 350. I fold both into one test that loops over the two answers, so the contrast between them reads in one place. The name and a short comment state the rule: a timeout sends nothing, a refusal goes on.

Each pass needs its own VirtualClock, RecordingPort and IdleState. If the second answer reused the fixture's objects, it would inherit the first pass's events and sleeps, and the idle state would no longer be fresh. Then the preamble might not be due, and the test would prove nothing. I start each clock at a fixed 5000 with the idle state marked fresh. I tag every expectation but the sleep check with the answer, so a failure names the case.

While merging, I tighten the refusal side a little. Besides the return value and the single 350 pause, I also expect three events: the preamble, the command and the purge. The old refusal test did not check the event count. The timeout side keeps its old checks: return 0, one event, an empty sleep list.

The other serial-write tests stay as they are: the sixty-second idle rule, the purge order chosen by the front end, and the failed-chunk purge. No production code moves here. The suite should still build and pass on the same RunSerialWrite behaviour, with fewer tests but no lost assertion, apart from the wrap remark that never had a test behind it.